The access-specifier labels in these byte-reader test helpers sit flush at column zero. That clashes with the two-space indentation the rest of the codebase uses for public and private labels. The helpers should be reformatted to match, with no change to how they behave, so formatting checks stay clean and diffs stay tidy.

In this file, ByteAtPosition and MemoryBytes put their public: and private: labels at column zero, while the members are indented four spaces. The project style, which is probably enforced through a clang-format setting such as an access-modifier offset, expects those labels indented two spaces inside the class body. That makes this file an outlier and will likely trip a format check. The fix is purely whitespace. I will indent each label by two spaces and leave the members, the virtual interface, length(), read() and the data span untouched. I am not reformatting the whole file beyond these labels, because the surrounding code already matches.

Other helper files in the testing namespace may have the same flush labels. They still need a look and should get the same treatment together with this one. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and the format check should report this file as clean.